The repair benchmark times real repairs and restores, but it does not measure the new dry run of a repair, which shows the diff a repair would write without touching the pages. Users will run that dry run on whole sites. We need to know that previewing 1 000 typical pages, each with a handful of bad links, has every page's diff ready within about a second, and keeps peak memory at or under roughly 50 MB. The benchmark should also fail loudly if a preview writes anything into the pages' folder or leaves a page without its diff.

Today the benchmark prints the peak RSS before the runs. It then repairs one big page of PAGE_MB megabytes and many small pages through RepairRuns, and finally puts pages back through CRestoreEngine::RestorePage. Nothing in it calls CRepairEngine::PreviewLinks, so the preview's speed and memory go unmeasured. Peak RSS only ever rises, so if I measure the preview after the big-page repair, the reading would mostly reflect that repair. The preview therefore has to run first, right after the "before the runs" line, and the printed peak then belongs to it. I'll also say this in the file's header comment.

I'll add a PreviewRuns helper shaped like RepairRuns. It clears and recreates the folder and writes `pages` pages with WritePage, which also fills the rows model and returns the bytes written. It builds one CRepairEngine over those rows with a CSilentHost and previews with ERepairType::Comment `reps` times, keeping the fastest time. Reusing one engine across the reps is deliberate. A preview writes nothing, so the pages are identical for every rep, and a repeatable result is part of what I want to confirm. Timing stops as soon as PreviewLinks returns. The checks come after, so walking the result doesn't count toward the time.

The checks are the substance. Each SPagePreview must report exactly `badUrls` changes and a non-empty diff. The outcome must have bOk set, and there must be one preview per page. After the reps, the folder must still hold exactly `pages` entries. That is the cheap way to see that no backup copy, atomic temporary file, or other file was left behind. I'll total the diff sizes into an out-parameter and print them in MB, along with the average page size in KB. Those sizes come from the last rep, which is fine because every rep should give the same diff. One thing still needs a look: RepairRuns folds times with std::min, so SRun's default seconds must start high. Since RepairRuns already relies on that, it probably does.

In main I'll call it with 20000-byte pages, 10 bad URLs and 3 reps. The printed line states the goals (under 1 s, at most 50 MB) so that a reader can compare at a glance. The benchmark only fails on wrong results, not on missed goals, which matches how the other runs report. Correctness of the diff bytes themselves belongs to the repair engine's unit tests, which preview each case and apply the diff. The benchmark only needs to pin down that the preview covers every page, counts every bad link, and leaves the folder as it found it.